Backups are ranked by the time in their file names, which breaks when the machine's clock is wrong. A damaged save can then load an older backup instead of the last one written. The hourly backup can also be pruned straight after it is written. Restoring has to fake a future time so the replaced save counts as newest.

Several other cases are unreliable:
- A save that is missing, empty, blank, `{}` or holds only settings is not treated like a damaged save when backups exist.
- A full disk can leave the save folder without the save it had.
- Pruning can discard readable backups while keeping unreadable ones.
- A "backups" entry that is a symbolic link or a plain file is treated as a folder, so files behind it can be written or deleted.

Backups should be ranked by the order they were written, whatever the clock says. No backup should ever be lost. Links must never be followed, and the log should say once when backups are off.

Right now a backup's name carries only its time, "velmora-<savedAt>.json". `listBackups` reads that time back, and `readOnce` collects the times into `backupTimes_` and reverses them. Everything downstream treats the latest `savedAt` as the newest backup: loading after a damaged save, pruning to `kBackupsKept`, and restore. The restore test gives the workaround away. It expects the replaced save to get `kStart + 8 * kHour + 1`, one millisecond past the newest backup, even though the clock says `kStart`. That works only because restore makes up a time. Normal hourly saves cannot do the same, so a clock set back makes the backup just written look oldest, and pruning removes it.

I could keep bumping times past the newest one everywhere. That falsifies the time shown to the player and still depends on the clock. Instead I will put a write sequence into the name, "velmora-<seq>-<savedAt>.json", and rank by the sequence. `savedAt` stays only for display and for the hourly rule. The store works out the next sequence number from the backups it lists when it first reads. Names in the old format still parse, with `seq` 0, so they rank below every new backup. A name whose body starts with '-' is a negative time in the old format, not a sequence, and a sequence below 1 is rejected. `backupPath` now needs the sequence, so every caller changes. In the tests, a backup's path can no longer be derived from its time alone. They need a way to look up the listed path for a given `savedAt`, and `putBackup` should return the path it wrote.

Loading also needs to widen. A save that is missing, empty, whitespace, `{}` or settings-only holds no game. It should load the newest readable backup and log the usual "the save could not be read: loaded the backup of …" line. This is a deliberate change from today, where a missing save beside backups starts a new game. Only saves that are actually damaged get kept aside: unreadable text, NUL bytes, or a rejected game state. Their bytes must stay intact at the aside path. When no backup reads, the line names that path.

On a full disk, where atomic writes and copies fail, the file already in place must remain exactly as it was. The test pins this down, along with expecting exactly one error row when there is no damage and no backups only if the disk is full, and none otherwise. Pruning should remove unreadable backups before readable ones, and never the one just written.

A "backups" entry that is a symbolic link or a plain file gets an error: too many symbolic link levels for the link, not a directory for the file. Backups then stay off for it, nothing behind it is touched, and the log line appears once rather than every hour. Inside a real folder, an entry that is a link named like a backup must not be deleted through. The in-memory filesystem cannot really show that, so I will add a real-disk test. It builds both layouts under the temp directory, plays twelve hours, and checks the linked-to files are byte-for-byte unchanged. The link must still be a link afterwards.

The tests should check these points:
- Backups written with clocks far ahead and far behind get new sequences 9, 10 and 11 as the newest.
- The oldest sequence is pruned each time.
- A later damaged save loads sequence 11.
- In the restore test, the replaced save becomes sequence 9 at `kStart`.